The screen tests for drills and dictation each build the same main window against the sample content by hand. Each one creates the data paths, a settings store over a temporary overlay, the scripted dialogs and the window. Each resizes and shows the window, stops its timers, picks grade 1 and selects the first lesson. Each also carries its own copy of the pixel-counting and screenshot-folder helpers. This duplication drifts easily and makes new screen tests tedious to write. I want one shared way to get the prepared sample window so each test contains only what it actually checks.

Both the drill-screen test and the dictation-screen test set up the same state in initTestCase. It starts with a QTemporaryDir overlay, a DataPaths on sampleDataRoot() and a SettingsStore over that overlay. Then comes a Tfrm_Main built with ScriptedDialogs, resized to 1280×760, shown and waited on for exposure. The test stops Timer3 and tim_hand, calls gradeChosen(1), and selects the first lesson of 识字 through tv_mulu. It finishes with a check that lessonChars has at least four entries. Both files also define an identical pixelsNear, and each builds the screenshots folder under CHENDU_BINARY_DIR itself. The skip check probes Set.ini directly in each file.

I plan to pull all of this into a shared SampleWindow fixture. It gets a static available() for the skip check, an open() that returns whether setup succeeded so the caller can QVERIFY it, and public window and dialogs members. Each test keeps a raw Tfrm_Main pointer taken from window.get(), so the existing m_window-> calls elsewhere in the files stay untouched. The dictation test also drives m_dialogs.shown, so I make a reference member bound to m_sample.dialogs. It is declared after m_sample, which means the member initialisation order is sound. cleanupTestCase resets m_sample.window explicitly, as before, so the window is still torn down while the rest of the fixture is alive.

open() returns bool rather than asserting inside, because QVERIFY only works in the test function itself. The lesson-size check therefore has to become a false return inside open(). The pixelsNear and screenshotFolder helpers move to the shared header. The drills test drops its local screenshotFolder, and the dictation test's screenshotPath calls screenshotFolder() instead of building the path inline. I still need to check which other screen tests include ScriptedDialogs.h or TestHelpers.h for the same setup, and whether the build lists the new source for each test target.

Nothing about what is tested changes. The existing screenshot and dictation tests should pass as they did, and that is the check. The skip path needs attention too: without the sample data, available() must still lead to QSKIP before open() is called.